The callsign of an entry in the assigned lists ("CALLSIGN - CODE", with the callsign padded) is not read the same way everywhere. The click handler takes everything up to the separator. The refresh code that keeps following the selected aircraft takes only the first seven columns. As a result, a callsign longer than the padding stops being followed after a refresh. Every place that reads an entry should use the same rule: the whole callsign up to " - ", without the padding.

In this file, entryCallsign cuts the selected text at " - ", trims the trailing spaces and returns what is left. That handles callsigns longer than the padding. The refresh code's followedAircraft does something else. It compares trimSpaces of TextColumns::left(entry, kAssignedCallsignColumns), which is seven columns, against the selected callsign. A longer callsign gets truncated there, fails the comparison, and the aircraft is no longer treated as followed. The fix is to have a single rule in one place. I'm moving it into TrafficSelection as assignedCallsign(std::string_view). That namespace already holds selection helpers, and both this file and the refresh code can reach it. Promoting the local function keeps it out of the refresh code's file-local scope.

Once that is done, this file loses entryCallsign and includes TrafficSelection.h. The refresh side drops the column constant and compares against trimSpaces(selected), so stray spaces in the stored selection still match. If an entry has no separator, find returns npos and substr keeps the whole string, which then only gets its trailing spaces trimmed. Tests should cover a short padded callsign, a callsign longer than seven characters, and an entry with no " - ".